The GUI sources are formatted inconsistently. Some signatures and initializer lists are wrapped short of the project's line width, and others run past it. Single-statement if/else branches also sit on one line in some places and are split in others. The tree list widget (TlvFiles) shows all of these problems: its column table, its drawRow signature, the check-mark point list, and the drag-enter and drag-move handlers. I want this file, and its siblings, to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs focused on real changes and stops reviewers arguing about style.

Right now the list widget code looks like it was wrapped by hand at a narrower width than the rest of the project uses. The column descriptor table is split over two lines, and so are the drawRow definition and its override declaration in the header. The three-point check mark is spread over three lines. The dragEnterEvent and dragMoveEvent handlers put each branch of their if/else on the same line as the keyword. None of this is wrong, but it is not what the formatter would emit. Running the formatter over the tree would therefore churn these lines in some unrelated future change.

My plan is to apply the formatter output, not to touch these spots by hand one at a time. That way the result is reproducible. In this file, the drawRow signature goes onto one line. The column and point arrays become a brace that opens on one line, with the elements packed onto a single continuation line. The if/else bodies move onto their own indented lines. I am not going to hand-tune these into other layouts. Any deviation would just be reverted the next time the formatter runs, and that defeats the point. The same pass also reflows the header declaration, the combo delegate and parameter group code, the main form's filter strings, the tools table and its connects, and a test. I am accepting that sweep so the whole tree settles at once.

The main risk is an accidental semantic edit hidden in the whitespace. The filter strings are the part to check most carefully. Wherever the formatter splits a long string literal into adjacent literals, the concatenated result has to match the original exactly, with no character lost at the join. Each if/else must keep the same branch bodies without braces. No test needs to change behaviourally. The existing tests and a clean build are enough, and a formatter check in verification mode should report nothing left to change.